Every reader of line-based source files (language files, CSV tables, page titles, the site config) does its own line splitting, BOM and NUL handling and `key = "value"` parsing, and the copies have drifted apart in small ways. I'd like language files to be read by the same shared line reading and key-line parsing as the other readers. Keep today's behaviour: over-long lines split into pieces that share a line number, lenient unclosed values, `--pedantic` warnings, and the value offsets that `key_lines` reports. With that, a fix to line handling lands once and every file format agrees.

Today the language loader builds `Pieces` over the contents with `kPieceSize` of 4095. A local `line_of` drops the BOM from each piece, cuts the piece at a NUL byte, and trims a CR LF or LF line end while keeping a lone CR. `split_key_line` then walks the line by hand. It skips a leading comment starting with '/', reads the key up to whitespace or '=', lets whitespace come before '=', and needs an opening double quote. The value runs to the closing quote, or to the line end when there is none. Both `key_lines` and `load_language_file` repeat this loop and bump the line number when a piece ends with '\n'.

The problem is duplication. The CSV reader, the title reader and the config reader each carry their own version of the piece, BOM and NUL handling. I want this file on the shared line reader, configured by a rule value, with the key-line parsing shared too. I'll express the old behaviour as `kLanguageLines{4095, true, true}`. The two flags probably mean stripping a BOM from every piece and cutting at a NUL. That reading fits the config reader, which passes false, false and whose comment says the BOM counts only at the start and a NUL stays. I need to confirm what the flags mean before relying on them. The `TextLine` it yields gives the trimmed text and an `ends_line` flag, and these replace `line_of` and the `ends_with('\n')` test.

The key parsing moves into a shared `parse_key_line`, called with its strict flag off so an unclosed value still runs to the line end. I keep the '/' comment test here because comments are specific to this format. I still need to check that the shared parser reads keys exactly as the old loop did: the key stops at whitespace or '=', and whitespace is allowed before '='. Otherwise keys that load today could start to be dropped.

The parsed result becomes a struct named `KeyLine`, so the record that `key_lines` returns needs a new name, `KeyLineAt`. The header and every caller of `key_lines` have to follow. `check_line` gets simpler. It used to decide that a closing quote was missing by comparing pointers: the value's end against the line's end. It can now read an explicit `closed` flag, which says the same thing more plainly and doesn't depend on how the line end was trimmed.

There are edge cases. `value_begin` is computed as `parsed.value.data() - contents.data()`, so `TextLine::text` must be a view into the original contents, never a copy; I need to check that in the shared reader. The offset used for `marked_same` is now measured from `piece.text` rather than from the old trimmed line. An unclosed empty value at the line end must still count as unclosed. A lone CR must stay in the text, and the pieces of an over-long line must still share one number, because numbers only advance when `ends_line` is set.

Tests should pin these down. One over-long key line split across the 4095-byte boundary must keep a single line number for the lines after it. A BOM at the start and one inside a later piece must both be stripped, and text after a NUL must be ignored. CR LF, LF and lone CR endings each need a case. With `--pedantic`, an unclosed value must be reported as malformed and a repeated key as defined again with the first line's number. For `key_lines`, the value offsets must slice the expected bytes out of the contents, and the `same` marker must be detected after the closing quote.